The JSON shape declarations for the remote actions and operations carry a redundant argument. Every alternative's shape already names its type through its own alias, yet the variant-shape helper also asks for that type and then ignores it. That is noise at every call site and suggests the type matters to the generated names when it does not. Please drop the unneeded argument so each declaration states only the enum and the variant name. The serialized variant tags and the "expecting" text in error messages must stay exactly as they are.

Right now REMOTE_VARIANT_SHAPE takes three parameters: Enum, Type and Name. The expansion uses only two of them. It defines a static constexpr std::string_view called variant from Name, and another called expecting by joining the literals "struct variant ", Enum, "::" and Name. Type is never used. Every Shape specialisation, from action::UpsertConnection through operation::ForgetSshHostKey, still passes T, which is the alias it declared one line earlier. The argument does nothing and misleads anyone reading the macro into thinking the alternative's type reaches the generated strings.

The fix is to make the macro take only Enum and Name and update each invocation to match. The "RemoteAction" and "RemoteOperation" enum names stay the same, as do the per-alternative names. The `using T = ...` aliases stay because the fields tuples use them for member pointers such as &T::id and &T::connection_id. So only the macro call loses T, not the alias.

I could give Type a job instead, for example a static_assert tying the shape to its type. The Shape<...> specialisation already pins the type, though, so that would check nothing useful. Dropping the parameter is the smaller and more honest choice. Turning the macro into a template helper would also work, but the expecting string depends on compile-time concatenation of adjacent string literals, which a macro does neatly and a template does awkwardly. I keep the macro.

The main edge case is other users. A #define is not bound by namespace remote::json, so any other file that expands REMOTE_VARIANT_SHAPE with three arguments would fail to compile after this. I still need to grep the project for other invocations and for any #undef or redefinition of the same name. Since both remaining parameters must be string literals for the concatenation in expecting to work, I also want to confirm no caller passes something else. A caller that did would already fail today, so probably none does.

In the same pass I am tidying a neighbouring header. Its comment notes that alternatives of a tagged variant also give a variant string_view. It includes <optional> and <span>, which I believe it no longer needs. Before removing them I need to check that nothing in that header uses std::optional or std::span. I also need to check that no file that includes it relies on those includes arriving indirectly. Otherwise this cleanup turns into a build break in some unrelated translation unit.

Testing mostly means the build, since the change should not alter behaviour. Existing round-trip tests for the remote action and operation types should still pass without edits. A check worth pinning down is that Shape<T>::variant and Shape<T>::expecting for at least one action and one operation still equal "UpsertConnection" and "struct variant RemoteAction::UpsertConnection", and the matching "struct variant RemoteOperation::..." form. Those strings appear in decode error messages, and a silent change there would hurt whoever matches on them.